The frame-size formula for an across-by-down grid of tiles is written out privately in this lessons "change" file, and the shared practice code probably keeps its own copy. When the same arithmetic lives in two places, the lessons can quietly drift from the reference code if either copy is edited. That would make the printed rows, the best frames and the closing-square row disagree with what the rest of the project reports. I want this file to use the shared definition from the practice code, with the output of every lesson variant left exactly as it is today.

Right now the anonymous namespace defines Frame(across, down) as 2 * across + 2 * down + 4. Several places call it. Changed seeds best with Frame(1, count), scores each divisor pair (i, area / i), and scores the closing square. EverySide evaluates every across from 1 to count with the ceiling-divided down. Formula scores its ⌈√N⌉ choice. The file already leans on the practice namespace, for example practice::WholeRoot, so the frame formula most likely exists there too and this copy duplicates it.

I'll drop the local definition and pull in practice::FrameOf with a using-declaration inside the anonymous namespace. Then every call site switches from Frame to FrameOf. I could instead keep a local Frame that forwards to the practice function. That keeps a second name alive for no benefit, and readers would still wonder whether it adds anything. The using-declaration keeps call sites short and makes it plain there is one formula. Before I do this I need to confirm that FrameOf exists, takes two int64_t-compatible arguments, returns int64_t, and computes exactly 2a + 2b + 4. Otherwise the comparisons against best and the static_cast<int> into rows would change. I also need to check that the right header is already included.

There are no new edge cases if the definitions match. Arguments like (1, count) or (square, square) go through the same arithmetic. A test should pin the rows and frame values produced by Changed under each Switches combination, plus EverySide and Formula, for a handful of counts including 1, a perfect square, and a prime. A direct check of FrameOf against the known formula is also worth having.